Opening a file for writing that turns out not to be a readable archive currently fails, but the container is left holding the file. If the caller then closes it, a normal Close appends an empty central directory to the file. A plain text file or a damaged archive gets altered just because someone tried to open it. A failed open should leave the file byte-for-byte as it was, whatever close mode is used afterwards. The object should report itself closed and be reusable for the next archive.

Right now both Open and OpenOnFile call m_centralDir.Read() after opening the storage. If Read throws, because no end-of-directory record is found or a central header is bad, the exception escapes. m_storage stays open in write mode and m_centralDir keeps whatever it had partly read. A later Close treats this as an open archive and writes a directory to it. The compatibility check after Read is also duplicated in both callers.

I'll move the read into one private helper that both open paths call. It wraps Read in a catch-all, clears the central directory, and closes the storage with the abort flag (m_storage.Close(true)) so nothing is flushed. Then it rethrows, so callers still see the original zip error. The other option is to teach every Close mode to recognise a half-opened archive. That spreads the knowledge about and is easy to get wrong for closeWriteAfterException. Releasing the file right where the failure happens keeps Close simple. I still need to confirm that the storage's abort close really writes nothing, and that IsClosed reports true afterwards. The compatibility lookup moves into the helper as well, so it only runs after a successful read.

The test should cover two inputs: a text file, and an archive with one byte of its central header signature corrupted. Each should give its own error code (116 and 101) and name the file in the error. For each input, and for all three close modes, it should check that IsClosed is true, that the file bytes are unchanged, and that the same object can then create a fresh archive.